Looking up a program or config set by its id is written out by hand in many places: std::find_if with a lambda in one spot, std::ranges::find with a member projection in another, and small per-file helpers elsewhere. We want one shared lookup that every caller uses. That keeps "not found" handled the same way everywhere and makes these call sites shorter and easier to read.

In the tray menu, active_set asks active_set_of for the active id, then runs std::ranges::find over program.sets with the &ConfigSet::id projection. It turns the end iterator into nullptr by hand. The active-set code has its own private find_set that does the same thing through find_if. The switcher and the app code each repeat this pattern for programs and sets. Each copy is small, but they differ in style, and every copy has to remember the end-iterator check.

I'll add a single model/find_by_id header. It takes any container whose elements have an id and returns a const pointer, or nullptr when nothing matches. Returning a pointer matches what these callers already want, which is a nullable result, so active_set becomes a single line and the <algorithm> include can go. Callers that compared iterators now need pointer checks instead. activate_set's "is default" test, for example, becomes a comparison against &sets.front(). That is safe because a non-null result means the set list is not empty. A test should check that a match returns a pointer to the matching element, a missing id returns nullptr, and an empty container returns nullptr.